The main window lays out the record's panels at one fixed size: the charts, the text panel with its 16-pixel Courier font, and the 1024×721 panel area. On a large or high-density screen everything looks small, and nothing lets a user make it bigger. I'd like a View menu with Zoom in, Zoom out and Actual size, reachable by the usual keyboard shortcuts. It should enlarge the panels, charts and text on screen, keep charts sharp rather than blown-up bitmaps, and be remembered for the next start. Saved reports, print and PDF output must not change at all.

Today CreatePanels places meInter at a hard-coded rectangle (512, 400, 512, 321) and gives it a Courier font of pixel size 16. The panel container is kPanelsWidth by kPanelsHeight. The three charts sit at profile::PlaceOg, PlacePa and PlaceE. Nothing scales any of this, so the only way to see more detail is the OS. The menu bar ends with the reference group and then О программе, and it has no view menu.

The key constraint is that Save takes the charts' pictures from TChart::RenderClient. That, along with the layout and ClientWidth/ClientHeight, is computed from the widget's size(). If I simply resized the chart widgets, the saved images and the layout would change with the zoom. So the chart has to learn a design size separate from its on-screen size. It lays out and renders for Save at the design size, and in paintEvent it scales the painter and draws the chart as vectors when the zoom is not 1 or the device pixel ratio is not 1. At zoom 1 on a plain screen it keeps drawing the exact RenderClient image. That keeps the screen identical to what Save takes in the common case. I prefer this to stretching the rendered QImage, which would blur lines and text, and to asking Qt's global scale factor, which the user can't flip at runtime and which would not be persisted per program.

In the form I pull the text panel's place and font size into kInterPlace and kInterPixelSize, so that CreatePanels and the zoom code share one source. SetZoom rounds the request to a multiple of kZoomStep (0.25) and clamps it to kMinZoom..kMaxZoom (0.5 to 3.0). It then scales every design rectangle by the factor with lround: the fixed size of the scroll area's widget, the hint label's geometry, each chart's position, and meInter's geometry. Each chart gets SetZoom with its design size, and the text font's pixel size is scaled from kInterPixelSize, not from the current font, so repeated steps don't compound rounding. Zoom in and Zoom out are enabled or disabled at the limits, and the value goes to ProgramSettings under View/Zoom.

The menu actions share one small helper that takes a lambda producing the target zoom. Zoom in binds QKeySequence::ZoomIn plus Ctrl+=, because on many keyboards the standard Ctrl++ needs Shift. Zoom out uses ZoomOut, and Actual size uses Ctrl+0. CreateViewMenu is called after the reference menu, so View lands just before О программе. Existing tests that list the menu items need View inserted there. At startup I read View/Zoom and apply it only if it parsed and isn't 1.0. SetZoom needs panelsArea_, hint_, the charts and meInter to exist, so CreateMenu probably has to run after CreatePanels. I should check that ordering in the constructor.

Edge cases: the clamp must come after rounding, so a stale or hand-edited setting outside the range still lands on a valid step. Hitting Actual size must bring the chart back to exactly its design size, so DesignSize returning size() at factor 1 stays consistent. Print and PDF probably go through RenderClient as well, but I should confirm they don't read widget geometry directly.

A test should open the sample and save, recording all four report files, the chart size and the font size. It then zooms in twice and asserts zoom 1.5, a chart size ×1.5, font ×3/2, and meInter's left edge at 768. It also grabs the chart image at the new size and checks the saved files are byte-identical. Finally it checks the setting reads 1.5, Zoom out gives 1.25, repeated Zoom in stops at kMaxZoom with the action disabled, and Actual size restores the original sizes with the same saved output.